Input file names are handed to ffmpeg, ffprobe and ffplay as bare paths. A file named relative to the working folder, such as "concat:a.wav|b.wav", is read by the tools as a protocol and not as a file. Every path the app gives the tools should stand for the user's file and nothing else. This includes the preview's second-channel source. The preview test should expect that form.

The preview test checks that the ffplay filter graph reads the right channel through amovie=, with the value built by PreviewGraph::GraphOptionValue from the workspace's Right.wav path. The import commands are moving to QuoteToolFile, and the output-parsing code now says every file reaches the tools as "file:<absolute path>". So the preview graph probably needs the same treatment: the amovie source should carry the file: prefix, so that a workspace path containing a colon is never read as a protocol. The test's expectation then becomes GraphOptionValue of "file:" plus the workspace path.

I wrap the prefixed string inside GraphOptionValue rather than adding "file:" outside it. The colon has to be escaped along with the rest of the option value, or the graph parser would split on it. I am leaving the left-channel ChannelReader expectation as it is. Whether that reader also gains the prefix internally still needs a look.